Two things can bring the controller link down or stall the program. First, a settings file cut short or holding out-of-range values loads badly. Fields the file never reaches are left at zero, so fans go to 0 % and pumps to step 0. Bad values end up in the control frames and break the link. Second, a failed settings save or log write opens a modal box that waits for an answer. Saves happen during link-up, alarms and timers, and all of them freeze behind that box. The wanted behaviour: short files fill from working defaults, bad values are repaired and logged, and failure messages from unattended paths never block.

Today `loadSystemFile` reads the file over whatever `m_settings` already holds. It only switches `DebugLog` on when the settings equal a blank `Settings{}`. A file that ends early therefore leaves every later field zeroed, including the level tables that drive fans and pumps. `loadOrCreateSystemFile` replaces the file only when `FileVersion` differs from `kFileVersion`. When the version does match, values are kept as read, even ones the controller cannot accept. Such a value is probably enough to break each control frame and so the link.

I'll call `SetDefaults` before `gLoadBIN`, so anything the file never reaches keeps a working value. `DebugLog` comes on that way too, so a file damaged early still leaves a log line. Then I clear `FileVersion`. A file that stops before its version field then reads as another version's and is replaced wholesale. That is the right outcome, since its layout can't be trusted. The version branch needs an early `return`. After that, a file with the current version goes through a repair step, `repairLoadedSettings`, which returns one description per fix. Each fix is logged under "ModSub.gLoadBIN". That gives the user a reason without interrupting anything.

For the blocking, I'll add a non-modal `notice` to the dialog service. It shows at most one box at a time and sends overflow to stderr. I'll also add `ending()`, after which notices go only to stderr. `saveSystemFile` is reached from link-up, the alarm and timers, so it switches from `standardBox` to `notice`. The same applies to the "Debug Log" warning in `ErrorLog::LogError`. I considered keeping the modal box and moving the saves onto a deferred path instead. That would still leave one box holding up every timer, and it touches far more call sites.

`ExitProgram` needs care. When the session is ending, nobody can answer a box, so I'll call `ending()` first. Any notice, including one from a failing log write during shutdown, then lands on stderr. The failure is still logged under "FrmMain.ExitProgram". When the user asks to exit, they are present and should see why their settings weren't kept. That case keeps a modal `standardBox` before the tray is removed and the port closed. Both branches now call `SaveSystemFile` directly, instead of one going through `saveSystemFile`. Otherwise the user-requested exit would get a notice, not the box.

Other pieces have to change with this. The Qt dialogs need real `notice` and `ending` implementations, with `QMessageBox::open` so the call returns at once. The fake dialogs need to record notices and the ending flag. Existing tests that expected `standard` boxes from failed saves and log writes move to `notices`. The link-startup test should check that the Com, View, Graph and ShutDown timers are on before the save, so a failing save can't hold the link back.

Tests should pin down the following. A FIFO as the settings file logs the error and shows one notice with no standard box. A failed save shows a notice and keeps the in-memory changes. A session-ending exit sets `programEnding`, adds a second notice, opens no standard box and logs "FrmMain.ExitProgram". A user exit with a failing save shows exactly one standard "Error" box and still quits. A file cut short after its version keeps what it holds, such as a temperature name and COM port, with defaults for the rest and never zeros. A file cut before its version is replaced by defaults. Repairs of out-of-range values each appear in the log.